When the OBJ exporter fails, it wrecks what it was meant to replace. Both the .obj and its .mtl are truncated when opened, so an error midway (a full disk, or the material file failing to open) leaves broken or empty files where good ones stood.

A placement that overflows writes infinities or NaNs as coordinates, which no reader accepts, yet the write still reports success.

Callers get only false, with no word on which file failed or why. A failed export should leave existing files untouched, reject non-finite numbers, and say which path failed and for what reason.

Right now `WriteObjFiles` opens both outputs in place through `TextFileOutput`, which truncates the targets immediately. `Write` then calls `Close` on both. If either fails, it logs one of the fixed messages and returns false. By that point both files are already cut short. When the MTL file cannot be opened, the OBJ is closed, so its truncated remains stay on disk. The null document and the empty path return false with nothing recorded, and the caller cannot tell any of these failures apart.

The output layer is changing underneath me. `TextFileOutput` now writes to a new file beside the target and offers `Commit`, `Discard` and `Error`. Nothing reaches the target until `Commit`, so the writer has to decide when to commit and when to drop.

My plan is to close the OBJ first and close the MTL only if that worked. If either close fails, I discard both. Then I commit the MTL before the OBJ, and if the MTL commit fails I discard the OBJ, so an OBJ never lands beside a library that did not make it. Where `WriteObjFiles` used to close the OBJ after an MTL open failure, it now discards it.

For non-finite numbers I keep a `finite_` flag on the writer, reset at the start of each `Write`. A small `AppendFinite` helper clears the flag whenever `std::isfinite` is false, and I thread it through `AppendPoint`, `AppendColor`, the texture coordinates and the material alpha. I considered aborting at the first bad value, but that would mean unwinding out of every loop in `WriteVertices`, `WriteNormals` and the rest. Checking the flag once before closing keeps those writers unchanged, and the buffered text gets discarded anyway. I also ruled out clamping or substituting zero: that would silently produce wrong geometry, and the values come from a placement that overflowed, so they have no meaningful repair. One consequence is that a bad value in a material is reported against the OBJ path, with the same "a coordinate is not a finite number" reason. The log line combines `kObjWriteError` with that reason.

For reporting, a `Fail(path, reason)` helper records `failedPath_` and `lastError_` and returns false, and every early return goes through it. `Write` clears both at its start, so a successful call leaves them empty. The null document gets an empty path and "no document to write". The empty path and the same-path case get plain English reasons. Open, write and commit failures take their reason from the output's `Error()`, attached to whichever path failed: `mtlPath_` is now stored alongside `objPath_` for exactly this. The header needs the accessors, the new members and updated behaviour notes. The FBX exporter moves to the same atomic output in parallel. The GUI conversion code probably wants these reasons for its messages, which still needs a look.

Tests should pin down several cases:
- A transform that overflows coordinates to infinity makes `Write` return false, with the OBJ as the failed path and the finite-number reason, and pre-existing .obj and .mtl files stay byte-for-byte unchanged.
- A NaN in a material colour or alpha fails the same way.
- An unwritable MTL location names the MTL path and leaves an existing OBJ intact.
- A null document yields an empty failed path and a non-empty reason.
- A successful write after a failed one leaves both accessors empty.